When the designer works in characters, the page dialog disagrees with the rest of the designer. It shows page size and margins as fractional character counts and keeps fractional values the user types. It should show and apply whole character cells, the same as the designer.

Today TqorDesignerForm::mmToUnits and UnitsTomm call MillimetresToUnits and UnitsToMillimetres with a qo1CharX or qo1CharY cell, and round to whole numbers when FUnits is duChars. TqorPageEditorForm::ToUnits and ToMillimetres call the same helpers but never round. So a page dialog in characters shows a fraction for an A4 width, and a typed "4.4" margin is stored as 4.4 cells. I'll put the conversion in one pair of functions next to the other designer host helpers, qorDesignerMmToUnits and qorDesignerUnitsToMm, and have both forms call them. For duChars the functions compute mm × qo01cm / cell and round, and the reverse multiplies the rounded count by cell / qo01cm, so the rule is written once. Other units still go through the existing helpers.

The page dialog passes `vertical` where the new functions take `x`, so it has to pass !vertical. The props header include moves out of both forms into the host source. A test should set the designer to duChars on a 210 × 297 page with 10 mm margins. It should check the width box shows 83, the height 66, the left margin 4 and the top margin 2. Then it should type 83 and 4.4, close the dialog with OK, and check the stored millimetres are 83 and 4 cells, to within 1e-8 and 1e-9.